Opening a vault whose stored window size differs from the launcher's looks broken. The panes first appear at the launcher's size and are then resized to the stored placement. Until their pages redraw, which can take seconds while they are still starting, they are drawn shifted and clipped.

Resizing the window also feels wrong. The side pane's width should stay put while the main pane, and with it the editor, takes whatever width the window gains or loses. A vault reopened at another window size should come back with the window size and both pane widths the user left.

Today `showWorkspace` calls `_setWorkspaceMode(true)`, which makes the panes visible. It then attaches the views and shows the main window, and only after that calls `_restoreWorkspacePlacement`. That function parses "main-frame.bounds", applies `setGeometry` and may call `showMaximized`. So every pane is shown at the launcher's geometry and resized a moment later. The stored splitter position is read inside `_attachWorkspaceViews`, after the panes are already visible. Since `m_splitterPos` is the main pane's width, a window resize hands the whole difference to the side pane, which is backwards for an editor-centred layout.

I'll reverse the order. I split the restore into `_readWorkspacePlacement`, which returns an optional `StoredPlacement` holding the fitted rect and the maximised flag, and `_restoreWorkspacePlacement`, which only applies `setGeometry`. `showWorkspace` reads the placement once, sets the geometry, and reads the splitter before entering workspace mode. `_setWorkspaceMode` calls `layoutWorkspace` before it toggles visibility, so the panes take their place before they show. Maximising has to wait until the window is visible, so it stays after `showMainWindow` on the app side. It only runs when the window is visible and not already maximised.

To keep the side pane's width, I add `m_sidePaneWidth`. When it is positive, `layoutWorkspace` derives `m_splitterPos` as the content width minus the sidebar, minus the splitter gap, minus the kept side width. That result is floored at `kSplitterDragMargin`, so in a narrow window the side pane gives way. The kept width itself is left untouched, so it returns when the window widens again.

The kept width starts from the stored position, which belongs to the stored size rather than the present one. For that I need `_contentWidthAt`:
- With no placement, it uses the current width less twice the resize border.
- Maximised, it uses the work area's width.
- Otherwise, it uses the stored rect's width less twice `kResizeBorder`.

A small static helper, `s_sidePaneWidth`, runs `s_workspaceGeometry` on a content rect of that width, so the clamping there stays the single source of truth. A value of 0 or less means "not set", and the old position-rules behaviour applies. A stored value that is not a number also leaves the splitter in the middle. A drag in `mouseMoveEvent` must update `m_sidePaneWidth` as well. Otherwise the next layout would snap the drag back.

The stored splitter position has to match the stored size. The window may have been resized since the last drag, which is probably the only other place the setting gets written. So `_storeWorkspacePlacement` also writes `m_splitterPos` next to the bounds when it is positive. I move the splitter read out of `_attachWorkspaceViews`, which keeps its `layoutWorkspace` call for the attach. The header comments need updating to describe the new split of responsibilities.

Tests should pin down three things. First, widening the window by some amount widens the editor by exactly that amount and leaves the side pane unchanged, and narrowing back restores both. Second, after a drag, a resize keeps the dragged side width. Closing at the wider size, narrowing the launcher and reopening should bring back the window width, `splitterPos()` and both pane widths. Third, with an event filter that records sizes at Show and at every Resize while visible, the panes and the editor's page should show once, at their final size, when a vault with a different stored size opens.